A run refused for lack of workers exits with a status defined only in this file, apart from the project's other exit statuses. It should use the same shared failure status as every other failed run, so scripts see one consistent code and the definitions cannot drift apart.

Right now ReadAndWrite calls ChooseWorkers and, when no workers are granted, returns Error with a private constant, kWorkersRefused, set to 1, along with the refusal text converted by Utf8ForDisplay. Every other exit status probably comes from a shared set, so this is a second, local definition of "the run failed". Keeping a local constant and merely commenting that it matches would leave two definitions that can drift. Instead, I'll include app/messages.h and return kExitFailed, and drop the local constant. This fits the wider cleanup that also replaces duplicated local helpers, such as Printed and Number, with shared or standard ones.

The edge case is the value. I need to confirm that kExitFailed is 1. If it is not, the exit status of a refused run changes, and any script or test that expects 1 has to be updated too. A test should force ChooseWorkers to refuse, then check that the run returns the shared failure status and still prints the refusal message unchanged.